The simulated Windows machine our tests run against cannot start programs yet. The reporter's system-profile diagnostic calls dxdiag to write an XML report, so it has no test coverage. It cannot be tested for a dxdiag that fails to start, exits non-zero or floods its output. Tests need the machine to run programs the way Windows does. Arguments should be split as the C runtime splits them. Output should go through pipes that block when full, and exit codes should come back. Tests should be able to script dxdiag's behaviour, see what was started with which command line, and set the machine's time zone.

Today the machine header declares displays, known folders, a handle table, the executable path and a random source. It has nothing for processes, so any code that calls CreateProcessW has nothing to run against. The reporter's dxdiag diagnostic passes a "/x" path built from the profile folder and the application name, and that path may contain spaces. So I need a model that takes a command line in, splits it the way the child's runtime would, and lets a test check the pieces.

I describe a program as a plain callable: a Program takes a ProgramRun and returns a DWORD exit code, and it runs on its own thread. ProgramRun carries argv, with argv[0] first, plus write_stdout and write_stderr callbacks. I prefer this to scripting each program through per-test fake state, because a callable can block on a full pipe, fail, or write a file, just as a real child does. The machine holds a public `programs` map keyed by lower-case name without ".exe", so "DXDIAG.EXE" and a full path both find the same entry. A name not in the map fails with kErrorFileNotFound. `program_start_errors` makes CreateProcessW fail with a chosen last error for given programs. `started_programs` records each command line and its split argv in order, so tests can assert the exact quoting.

The constructor registers "dxdiag" by default using dxdiag_program(DxdiagSpec). With "/x" and a path, it writes a small XML report, exiting 1 if it cannot. It then prints the configured stdout_text and stderr_text and returns exit_code. The report is skipped when exit_code is non-zero, which is the failure case the reporter must handle. I expose split_command_line publicly so tests and the process code share one set of quoting rules. The hard cases are backslashes before quotes, tabs, and empty quoted arguments. I also add `utc_offset`, with no daylight saving, which is probably for local-time formatting elsewhere. Including chrono, functional and string_view follows from these additions.

Tests should pin down the argv splitting for quoted paths with spaces, and the lookup ignoring case and ".exe". They should cover a forced start error, and a non-zero dxdiag exit leaving no report. Output larger than the pipe's buffer must not deadlock a reader that drains both streams. Output written to a handle that was not inherited should be dropped.